The file-references acceptance tests only look at what a saved song names after a relink. Nothing checks what the user actually hears. We need coverage for this case: a song is saved with an audio file, the file is then moved to another folder, and the song is reopened. The user keeps the missing reference at the missing-file question. Playing should then give silence from that track. After the user relinks the reference to the moved copy in Song File References…, playing should give the tone again. This guards the path from relink to playback, not just the saved bytes.

The existing test in this file drives the Song File References… dialog. It selects a row, clicks Relink…, types the moved path into the open dialog, presses Return, and clicks OK. It then reads the saved song's bytes to check that the new path is named and the old one is gone. That proves the stored reference changes. It does not prove that the engine reads the relinked file. A relink could update the table that gets saved while playback still points at nothing. So I want an end-to-end check by ear.

For the sound I'll use the JACK recorder and sound-check helpers from the acceptance directory. I include their headers next to user_session.h. The test needs a running JACK server and a display, and it should skip cleanly without either. So it checks recorder.Open() first, then StartDisplay(), and calls GTEST_SKIP with the reason if either fails. For the source I use sox to make a 20-second 440 Hz sine tone at 44.1 kHz mono in the session's home. That is long enough that the tone still plays after the relink.

The flow has two phases. In the first, the program opens the tone, saves it as "moving", and is terminated. The file is then renamed into a fresh "moved" folder. In the second, the program is restarted on the saved song and waited on until settled, and Escape keeps the reference at the missing-file question. Only then are the windows expected up and the recorder connected to the program's pid. Space plays. The test waits until the recorder has at least one sample-rate's worth of frames past the mark, then presses Space again. HasSound with a 0.01 threshold from that frame must come back false.

The relink steps in the first test are written inline. This test needs them too, so I'm pulling them into a small RelinkSelectedRow helper: it takes a screen snapshot, clicks Relink, waits for the dialog, types the path, presses Return, waits until settled, clicks OK, and waits until settled again. Because it uses ASSERT inside a void function, the caller has to check HasFatalFailure() afterwards and return. Otherwise the test would go on playing into a dialog that never opened. I'm leaving the first test's inline steps alone so its behaviour stays as it is. OpenFileReferences should already exist in this file and should leave the single row selected. That is worth a look, since the helper relinks whatever row is selected.

The edge cases are in the timing. The silence check needs a fixed window, so the test waits on frames rather than on wall time. The sound check after the relink waits for the condition instead, because playback may take a moment to start. Its failure message includes session.Errors() to help with diagnosis. The final Space stops playback so the session winds down quietly. One thing to confirm is that "missing file was heard" can't pass vacuously because the recorder connected too late. Connecting before the first Space, and measuring from the frame count at the press, covers that.

The header comment for the file gets a sentence saying that a song opened after its file moved plays nothing of it until the reference is relinked. That keeps the description of the file's tests in step with what they check.